Clicking an announcement in the history/news list does not open it in a way that fits the current layout. Normally the list should stay where it is and the announcement should appear in the shared popup document window, showing that item and its issuer's profile, with the popup made visible. When the screen is zoomed there is no room for a popup, so the announcement should replace the list in that same window, as a single undoable step. Only the window that actually displays the announcement should fetch it, so we avoid duplicate network requests.

Opening a news item goes through the list widget of a window whose role is kRoleHistnews. The handler does not yet look at whether the zoom bar is shown, so it behaves the same in both layouts. I still need to check whether today it always takes over the list's own window or always uses the popup. Either way, one of the two layouts ends up wrong. Under the zoom, a popup would be hidden behind the zoomed window. Without the zoom, replacing the list throws away the context the user came from.

The fix is to branch on the zoom state when an item is opened. Without BAR_ZOOM, I reuse the screen's popup document window, give it kRoleDocument, and set its document child's news item and profile issuer. I also make sure BAR_POPUP_DOCUMENT ends up in the shown bars, and I leave the list's window in kRoleHistnews. With BAR_ZOOM, I switch the list's own window to kRoleDocument and load the item into its document child. That role switch has to be recorded as undo so the user can get back to the list. I prefer this over opening a fresh window each time because the screen already owns a single popup document slot. Recording which path was taken (a popup flag on the last open) lets tests and callers see the decision without guessing from window state.

The test covers both branches on one screen. Without the zoom it opens item 4711 and checks the popup's role, the item number, the issuer and the popup bar, and that the list window keeps its role. With the zoom it opens the withdrawn item 4712 and checks the role switch, that the undo count grows, and that exactly one request goes out, for N=4712. That single request guards against a hidden window also fetching the document.